In the shell tree and list views, a right-button press opens the context menu at once, on platforms that send the menu event on the press. That leaves no way to start a right-button drag, which users expect to work as in a file manager: a drag that ends with a choice of copy, move or link. A plain right click (press and release without moving) should still open the node's or row's menu at the pointer, on the release. Pressing the right button and moving past the drag distance should start a right-button drag and open no menu.

The tree test that covers this today sends synthetic QContextMenuEvents straight to the viewport. It checks that empty space and the root get no menu and that a node gets one. The view's contextMenuEvent maps the global position and pops the menu right there, so the menu is tied to whatever moment the platform delivers that event. On some platforms that moment is the press, and a press followed by a move can then never turn into a drag.

My plan is to have the views track the right-button press themselves. A small helper records where the press happened and is either resolved as a drag, once a move with the right button held goes past QApplication::startDragDistance, or as a click on release. contextMenuEvent ignores mouse-reason events and still handles keyboard ones, and the menu is shown from mouseReleaseEvent at the release point. I also need to stop the base mouseMoveEvent from starting Qt's own left-button drag when only the right button is held. The other option would be to keep using the context menu event and try to cancel it afterwards. That fails on platforms that deliver it on the press, because the menu is already open before any move can be seen. The list view needs the same press, move and release handling so that both views behave alike.

The test should use real mouse events, not context menu events. It needs to cover several cases. A press and release on empty space, and on the root, opens no menu. A press on node "a" opens nothing yet, and the release opens exactly one menu, placed at vp->mapToGlobal(at). A press and a 40-pixel move from the node hands exactly one drag to DragRunner with Qt::RightButton and adds no menu. To observe the drag, the test installs a RecordingDrag as the DragRunner instance. That class lives in another test file today, so it has to move into a shared test header. The test also needs a qScopeGuard that resets the instance to nullptr, so the fake does not leak into later tests.

One edge case is the empty-space menu. MousePopup still shows PopupMenu there when the control has one, so the test only holds for a tree with no PopupMenu set. I probably need to check that the fixture leaves it unset.